The exact, word-skipping and phonetic matchers are meant to list for an utterance exactly what a plain recursive walk of the automaton lists: the same candidate entries, in the same order and at the same scores. The test in which a big concept is matched again and again while rules and concepts change still hard-codes one entry per matcher for "ent5 and ent17". Its expectation should come from what the recursive walk answers. It should also state that answer outright, so a wrong reference cannot pass unnoticed. The test must keep checking that the matchers stay right as the model changes.

Today `walkingResults` builds a `FastMatcher`, a `FastApproximateMatcher` and a `PhoneticMatcher` on the model and returns the rule ids each one lists. The big-concept test compares that with a fixed `{{rule}, {rule}, {rule}}`. That fixed value is not what the recursive walk gives. "ent1" takes "ent17" one letter short before "ent17" takes it whole, so the exact and word-skipping walks list the rule under both scores, while the phonetic walk lists it once. Now that the matchers follow the recursive walk's answers entry for entry, a hand-written single entry is the wrong contract for this test.

I want the same helper to run either the real matchers or their recursive references, without writing it twice. So I make `walkingResults` a template over a template-template parameter `As` that wraps each matcher type. `rztest::ReferenceWalk` fits that slot, since it takes the same automaton and rules. For the plain matchers I use an identity alias, `Itself`, and keep a non-template overload with the old signature, so the loop's existing calls stay as they are. That means including `ReferenceWalk.h`.

The test computes `found` from the reference walk once, before the rounds begin. I also `ASSERT_EQ` it against the literal `{{rule, rule}, {rule, rule}, {rule}}`. A reference that silently answers nothing, or only one entry, would otherwise make the comparison meaningless. The assertion also documents the double entry for the two walks that read words. The rest of the loop is left alone, including the `none` expectation and the rounds where rules and concepts change. The comment above `found` should explain why there are two entries, so the next reader doesn't "fix" it back to one.